The colour rule editor and the open project's colour rules are wired straight into the central application status object and the general dialog commands. I want them to stand on their own, so the status object stops growing with every side editor, and the editor still works and updates the colour drop-downs.

Right now CStatus owns a CurrentColourRules built on document_ in its constructor. The destructor resets it before it removes the session observer. CStatus also exposes it through ColourRules(). DialogCommands handles cmd::kColourRuleEditor itself. It builds a ColourRuleForm from the prompt and the project, runs Dialogs().EditColourRules, then calls ReloadAfterEditor with the form's path. Only the editor and the drop-downs care about this state, so I'm taking it out of CStatus and out of the dialog command switch. Keeping it there and just tidying the accessor would leave the coupling in place. The new owner attaches to the status and takes the editor as a callback, so tests can script it without going through the shared dialog service.

I have to keep the lifetime right. The rules watch the document, so the new owner must let go of it before the document goes away, as the explicit reset in ~CStatus did. Every caller of status_.ColourRules() needs a look and has to move to the new owner. ScriptedDialogs' colour-rule queue is probably no longer needed. The test should pin several things. The command is enabled. Opening a project loads its rule file. Rules saved in the editor show up in the set at once. Closing the document empties the set.